The test suite spends much of its time building the same synthetic Mac directory tree more than once and repeating checks that other cases already cover. The tree-generator tests each build a fresh tree of thousands of files and hundreds of folders. The installed-apps roster tests scan the same roster in several separate cases, and some data-driven naming tests carry rows that add no new behaviour. I want the suite leaner and quicker to run, with every behaviour it guards today still checked and no loss of meaningful coverage.

The generator tests have two slots today, generatesWhatItCounts and reusesItsOwnTreeOnly. Each one calls MacTreeGenerator::generate into its own QTemporaryDir using the options from small(): 40 leftover apps, 300 folders, 2000 files and 12 installed apps. The first slot checks the counts, checks that directorySize matches the recorded bytes, and checks the app index size of 12 against a roster of 11. The second slot builds the same tree again from scratch. It then adds an "extra" file, regenerates to confirm the manifest is reused, changes the seed to force a rebuild, and checks that a foreign, non-empty directory is refused and left alone.

The first full generation in the second slot does exactly what the first slot already did, so one of the two builds is wasted. I'll fold both into a single slot, generatesReusesAndRefuses. It builds the tree once and runs the count, size and index checks on that first tree before going on to the reuse, remake and refusal steps. Once the options are used in only one place, the small() helper has no purpose, so I'll build the Options inline. I'll then set seed = 2 on the same object for the remake step rather than copying it into a second variable. The foreign-directory check now receives the seed-2 options. That is fine, because refusal depends on the directory's contents and not on the seed.

One detail needs fixing as I go. Today the extra file is still open when generate runs again and later wipes the tree for the rebuild. Deleting an open file can fail on some platforms, and the later assertion that "/extra" no longer exists depends on that deletion succeeding. So I'll close the file right after resizing it. The assertions themselves stay the same, so the test still pins down the same things: the counts are at least what was requested, the byte total matches what is on disk, 12 bundles are indexed but only 11 appear in the roster because the com.apple. one is excluded, a second call reads the manifest instead of rescanning, a different seed regenerates and removes the stray file, and a directory the generator does not own is left untouched.

The same idea applies to the roster tests in the other suite. rosterFields, rosterSorted and rosterIdsAreFresh each call scanInstalledApps separately. I'll merge them into a single roster slot that reuses the first listing for the field checks and the ordering checks. It then takes one more listing to confirm that Alpha's id changes between listings. The simplified order check assumes "alpha" is present, and that is already established because the test looks up alpha and dereferences it earlier in the same slot.

In the naming data tables I'll drop rows that repeat cases already covered. For example, "dashes" is covered by "several dashes", "two words" overlaps with the camel-case handling, and "short components" is close to "empty components dropped". The less obvious rows, such as combining accents, the sharp s and characters beyond the basic plane, stay in.